The font report on a line names each character the font lacks once, but it works on UTF-16 units. An emoji or any other character beyond U+FFFF is therefore named as two separate surrogate units, not as the one character the user typed. The report should name a surrogate pair as its single code point, with its text, and say it is drawn as two "?". A surrogate that stands alone should still be named as the unit it is. Each character should appear only once per line, and a fresh line should start over.

Today `FontReport::Add` takes one `char16_t` and, if `InFont` fails, passes it to `AddOutside`. That function remembers it in a `std::bitset<65536>` and in a `std::vector<char16_t>` of named units. A high surrogate and its low surrogate are each outside the font, so each one is named on its own. The bitset and the vector also cannot hold anything beyond the BMP. I plan to widen `seen_` to 0x110000 bits and `named_` to `char32_t`, and to add a `Name` helper that writes one entry. The report also has to remember the previous unit, which means `previous_` must be updated even when that unit is in the font.

Units arrive one at a time, so I could hold back a high surrogate until the next unit arrives. But then `Text()` would be wrong after a line that ends in a lone high surrogate, unless something flushed it. Instead I name the high surrogate immediately and record where the text stood before it (`lastStart_`) and whether it was actually named (`lastNamed_`). If a matching low surrogate follows, I cut the text back and name the pair. The take-back must happen only when that high surrogate was new, because one already named alone earlier stays named. A low surrogate that follows a completed pair is lone. `Clear` must reset all of this state. The test should cover a BMP character outside the font (the "#" drawn as a blank), a repeated pair, lone high and low surrogates, a lone surrogate next to a pair, and characters up to U+10FFFD. It should run every case twice around `Clear`. Elsewhere, `Line` should probably count characters as well, treating a pair as one.